The correct-rounding step for parsed floats is private to the decimal conversion code, so other conversions that need the same rounding cannot share it. It should be one reachable routine, chosen by float kind. The header should stop declaring strtold, and these conversions should be built for size.

Right now `round_binary` sits inside the decimal conversion file and takes a `binary_format` reference. That file's own header comment says decimal input goes "through the same rounding as hexadecimal input", so the hex path needs exactly this logic. I want a single copy, declared in the header as `round_to_binary` and keyed on `float_kind`. Keying it on the kind keeps `binary_format` and `format_of` internal. `decimal_to_binary` then takes the kind, looks up the format itself, and calls the shared routine. The body moves to wherever it can still see `format_of`; I still need to settle that location. The rounding rules must stay as they are: zero mantissa gives +0, values past `max_exponent` become infinity with `range_error` set, subnormals keep fewer bits, and a carry out of the significand lands in the exponent field. The sign bit stays clear, so callers have to OR it in.

I am also dropping the `strtold` declaration and need to check that nothing still calls it. Adding `#pragma GCC optimize("Os")` to both conversion files follows the no-hot-path note. Tests should cover the following:
- exact ties going to even, and sticky breaking a tie upward;
- the largest subnormal rounding up to the smallest normal;
- the keep-equals-zero half case;
- overflow to infinity;
- `range_error` on inexact tiny results, for both kinds.